The window-stacking tests for the update prompt and the settings window wait for the desktop in many places, each with its own hand-written 3000 ms limit. How long a window manager takes to raise, activate or place a window depends on the machine and desktop the tests run on, and changing the limit today means editing every wait one by one, with a real risk of missing some. I want these waits to share a single project-wide limit, tunable in one place, so the tests behave the same on slow and fast machines and no wait is left on a stray value.

Right now the tests in this file that check how the update prompt and the settings window stack against the main window poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and every one passes the literal 3000 as its limit. They wait for things the desktop controls: the prompt ending up above the main window, the prompt or settings becoming QApplication::activeWindow(), and settings being placed inside the main window's frame. Each of these depends on the window manager or the X server answering, so the time needed is a property of the environment, not of any one assertion.

The problem is the repetition. The same number appears at about fifteen call sites, spread across the prompt tests, the settings-from-main-window test, the placement test and the menu test. If a slower desktop needs more room, someone has to find and change each literal, and if one is missed that single wait becomes the flaky one. There is also nothing tying these waits to any other test file that waits on the desktop in the same way.

I want to replace every literal 3000 here with a named constant in the test namespace, test::kWaitMs, living beside the helpers the file already calls as test::runQueuedWork(). Where it lives still needs a look: if the shared test helper header already declares such a limit I reuse it, otherwise I add it there as a constant integer number of milliseconds, which is what these macros take as their timeout argument. Other test files with the same hand-written limits probably want the same treatment, but that is a separate sweep; here I only touch this file's waits. I prefer a shared constant over a file-local one because the cause of slowness, the desktop, is shared.

I deliberately leave some waits alone. The plain QTRY_VERIFY calls on !prompt->appearing() keep Qt's default timeout; they wait on the prompt's own state rather than on a fixed limit the file chose, and giving them an explicit value would change what they mean. QTest::qWaitForWindowExposed and qWaitForWindowActive also keep their own defaults. The immediate checks such as QVERIFY(above(settings, app.main())) after test::runQueuedWork() in the openbox branch stay immediate, since they assert something that must already hold once queued work has run.

An edge case is the value itself: whatever the constant holds, it should not be shorter than the 3000 these tests pass today unless I mean to tighten them, since a shorter limit would turn currently passing slow runs into failures. The name should also read unambiguously as milliseconds, because the macros interpret the argument that way. Both branches of the desktop check, the openbox one and the one where the test raises and activates the main window by hand, get the same constant, so the behaviour does not differ by environment beyond what the test already distinguishes.

No new test is needed; the existing ones are the check. What they must keep pinning down is unchanged: the prompt stays above its owner after the user clicks the main window, it appears only after the sheet closes and avoids the field, it takes the keyboard when it is a prompt that should, and settings comes in front of the main window, is transient for it, and lies centred over it within 40 pixels. After the edit I confirm that the file builds against the constant and that no literal 3000 remains in it.